In the replies screen, when replies are filled into a gap above what the user is reading, or when the parent message at the top is redrawn with a new reply count and more text, the replies the user is reading get pushed down or up the screen. The first reply the user was reading should stay at the same spot on screen through these updates. Otherwise the user loses their place in a long thread whenever the data refreshes.

I am about to enable the table's keep-reading-position behaviour in `RepliesVC::setupTableView`, next to the content inset, estimated row height and delegate setup. Today the table keeps its content offset when rows change. So inserting rows at index 5, above a reader scrolled to row 20, shifts every later row down by their combined height. A taller parent row at index 0 does the same. I prefer turning on the table-level option to writing offset fixes in the view controller after each reload. The table already knows its row rects, and there are probably several reload paths in this screen. Handling it in each of them would be brittle. Whether the table's anchoring handles estimated heights correctly still needs a look when it runs with `estimatedRowHeight`.

The test should pin down the behaviour, not the mechanism. It builds 40 rows and scrolls row 20 to the top without animation. It then picks the first visible row whose top is at or below the visible top and records that row's id and on-screen top. This avoids anchoring on a partly cut-off row. Next it applies one of two changes: inserting ten reply rows at index 5, or setting the parent's `commentsCount` to 41 with multi-line text. After calling `show` again, it finds the same id in the new list and expects the on-screen top to be exactly the same. Looking the row up by id matters because the row index changes when rows are inserted. I run both cases in one loop under `SCOPED_TRACE` so a failure names the scenario.